The wav header writing test tries to check too much at once. In one loop it compares the in-memory header, the bytes written to a file, and what the reader makes of that file. A failure in any of these makes it hard to tell which part broke. The reader is already checked row by row by the table test. I want this test to pin one thing: the bytes `write_wav_header` puts in a file are exactly the header the format defines, field by field. That expected header should also be reusable by other tests that need a well-formed header.

Today `WrittenHeadersAreTheCanonicalBytesAndReadBack` builds the expected header inline with a `test::ByteWriter`: RIFF, size + 36, WAVE, a 16-byte PCM fmt chunk, byte rate, block align, bits, then data and its size. It runs over five rows. For each row it does three things. It compares `make_wav_header` against those bytes. It writes with `write_wav_header` into a tmpfile and compares what it reads back. It rewinds and runs `read_wav_header`, checking `inpchdatasize` against datasize / channels. Reading is already the subject of `EachCaseOfTheTableIsReadAsExpected`, so the read-back adds little here and blurs what this test is for. The in-memory comparison also ties the test to `make_wav_header` when the file output is what callers depend on.

I will move the field-by-field header into a free function, `canonical(channels, rate, bits, datasize)`, that returns the writer. The format definition then lives in one place, and other tests can probably use it for well-formed inputs. An alternative is a fixture or a bytes-only helper. Returning the `ByteWriter` is simpler, because callers can append a data chunk after it. The test, renamed `WrittenHeadersAreTheCanonicalBytes`, keeps only the write path: write, rewind, read up to 64 bytes, and compare with `canonical(...).bytes`. The rows become plain `uint32_t[4]` arrays. A streamed message with channels and bits replaces `SCOPED_TRACE`, since there is now one expectation per row.

The rows are chosen for their edges, and I keep the ones that matter. Mono 8-bit with empty data. Six channels at 96000 Hz. 21845 channels of 24 bits, where block align and byte rate land exactly on 65535 and still fit their fields. A datasize of 0xFFFFFFFF − 36, where the RIFF size reaches exactly 0xFFFFFFFF without wrapping. The stereo 48000 Hz 24-bit row adds nothing the six-channel row doesn't cover, so I drop it.

The test should pin only byte equality of the written header against the format's definition. The reader's `inpchdatasize` still needs a look, to confirm the table test covers each channel count that the dropped read-back exercised.